The Windows file-attribute constants on WinFiles (ReadOnly, Directory, Archive, Normal) are spelled like types, not like the constants elsewhere in the project, which carry a leading k (kArgs, for example). Because they are public static members that callers and tests use directly, this mismatch shows up wherever attributes are read or set. The wanted outcome is that these constants follow the project's k-prefixed constant style everywhere they are declared, documented and used, with the same bit values and the same behaviour. Nothing a running program does should change.

WinFiles declares four static constexpr std::uint32_t members with the bit values GetFileAttributes reports: ReadOnly 0x01, Directory 0x10, Archive 0x20 and Normal 0x80. attributes() starts from Directory or Archive according to fs::is_directory, and adds ReadOnly when no owner, group or other write permission is set. setAttributes() checks the ReadOnly bit to decide whether to remove every write permission. The test file uses these names in AttributesAndFreeSpace and WritesNeverGoThroughALink. The bare capitalised names read like type names and differ from the k-prefixed constants used elsewhere, so I am giving all four the k prefix.

I could keep the old names as aliases next to the new ones so existing callers keep compiling. That would leave two spellings for each bit, and the mismatch this rename is meant to remove would stay. A plain rename is simpler, and the compiler catches every use I miss, so I am not adding aliases. The values do not change.

Several places need updating. In the header: the declarations, plus the comments on attributes() and setAttributes(), which name ReadOnly, Directory, Archive and Normal in prose and should match the new names. In the implementation: the two functions that read the bits. In the test file: every use. Other code in the project that calls setAttributes or compares attributes() results probably also needs the new names; a build will show where. The same style pass also touches the AtInfo fields and the periodic-run flag in the scheduling code. I will check that each of those references uses the renamed spelling consistently, since some names there are easy to miss.

The tests should keep checking the same behaviour under the new spelling. A folder reports kDirectory. A file reports kArchive. A missing path gives nullopt. Setting kReadOnly | kArchive removes all three write permissions and then reads back as kArchive | kReadOnly. Setting kNormal brings the file back to plain kArchive. setAttributes with kNormal on a missing path, or with kReadOnly on a linked file, returns false. No assertion changes meaning, and the tests should pass as they did before.